The SIM PIN, APN password and SIA key fields on the general settings page hide their text, but editing them is fragile. The first key pressed in one of these fields, even Escape, Backspace or a single letter, wipes the whole stored value. A stray keypress can silently empty a secret, and a user cannot fix one wrong character. These fields should stay masked at all times but edit like any other text field, so a value changes only when the user actually changes it.

Today `BuildModem` and `BuildChannel` set `QLineEdit::PasswordEchoOnEdit` directly on the PIN editor, the APN1 password editor and the SIA CRK key editor. In that mode the text shows only while it is typed, and the first key clears the whole field. The PIN rule treats empty text as acceptable, since it only complains about non-empty text that is not four digits. So a PIN cleared this way passes validation and is probably stored empty without any warning. The key editor's rule is non-blocking, so a half-retyped key would only produce a message.

I don't want to fall back to normal echo, because these values should stay masked. Plain `QLineEdit::Password` keeps the mask and gives ordinary editing: Backspace removes one character, and Escape or a letter does not wipe the field. Three call sites need the same choice and the same explanation, so I'm putting it in one static `Secret` helper on `TSettingsPageBase`, with the reasoning in a comment there. Any later secret field then gets the same behaviour. In `Rule` I also pass the `blocks` flag to the editor through `SetRefusalBlocks`. That way, a value the field itself refuses blocks or not in the same way as the rule's own check.

A test should give each of the three editors a stored value, focus it and press a key. The text must survive Escape, lose exactly one character on Backspace, and gain one on a letter. It should also confirm that all three editors report `Password` echo mode.